Scripted runs can already screenshot the main window, but they cannot print it. A script should be able to print the current window to a PDF file. The result should be what the Print command would put on paper, it should land in the GUI run's folder, and the command-line run should accept the same script and write nothing. Without this, automated checks of printed output are impossible.

The script parity tests already drive a GUI run and a CLI run over the same script. A screenshot is the whole main window, and the CLI run accepts that command too. Printing is the missing piece. Interactive Print and Print Preview go through modal dialogs, which a script cannot answer, so scripts need a non-interactive verb, print-pdf, that writes a named PDF. It should go through the same printing path the Print command uses, not a separate renderer, so that what scripts check matches what users get. The CLI side probably just parses the verb and ignores it, the same way it treats screenshots.

The test should cover a Snapshot window and, after select-row 1, a Graph window. Both runs must exit with status 0. The CLI must print nothing to output and must not create snap.pdf. Both GUI files must start with "%PDF-". The snapshot text should contain EPIC, and the graph should fit on one page. Reading the pages needs pdftotext and pdfinfo, so if pdftotext is missing the test skips that part instead of failing. Separately, the dialog-driven Print and Preview paths get their own test, which makes sure the shared printing code still works through the dialogs.